Several washing and checking paths still put user data at risk or misreport what happened. Another disk now sitting under a recorded drive letter should have none of its lists checked or washed, with one line per drive. A listed folder that has since become a link should never be entered. Folders the user moved into an added folder should survive the wash. Folder names that lose detail in the code page should never be entered. A library whose saved copy is stale, or which cannot be put back, should be reported and counted as a failure. Each case needs a test.

These cycle tests run a whole snapshot, check and wash against the fake machine in `x.fs`. They already cover another disk under the same letter and a system library coming back from its saved copy. They do not cover what follows from the link flags the snapshot now records, from library saves that may belong to an earlier test, or from names the code page cannot hold. I want each of those pinned at the level the user sees: the lines `Check()` and `Wash()` return, what is left on disk, and `washed.failures`.

First, the other-disk case with every list involved. I point the Personal shell folder at `D:\Documents`, snap, swap D:'s volume, and put someone else's documents there, including a subfolder. The check should produce exactly one line, the "別のディスクです（確認しません）" one, and the wash exactly one "洗浄しません" line. Nothing on D: may change. The failure count must stay above zero so the snapshot is kept for a later attempt. If there are several lists on the drive, each one probably still says it is skipped, so I count the line rather than only testing that it is there.

Second, links. A folder that was already a link when it was listed, here Favorites, is still compared as before, so a new file behind it is reported as added. A folder that turned into a link afterwards must not be entered. I use a monitored folder and a system folder, each moved aside and replaced by a link to `C:\data`. Each should get the "違いリンクになっています（確認しません）" line on check and "洗浄しません" on wash. No "precious" name may appear in the check's lines, the files in `C:\data` must keep their contents, and the wash counts as failed. I need `Contains`, which probably comes from base/text.h, so I include that header.

Third, ownership inside an added folder. The user's `Projects`, which existed at snapshot time, is moved under a new `windows\temp\Setup\Cache`. The wash should delete the new temp files but keep `Projects` and `report.doc`. It should report that `Projects` and `Setup` cannot be deleted and count two failures. I assert with `Has` for those two lines and pin the exact count, so the parents between them do not add failures.

Fourth, a name that does not survive the code page. I record `café` at level 2, then add `cafè`, which has the same code-page form, and drop a new file into `café`. After the wash, both `mine.txt` and `new.txt` must still exist. Because the recorded name cannot be told apart from the other folder's, the folder is not entered at all. Leaving a new file in place is the price of never touching a stranger's folder.

Last, library saves. `kernel32.dll` is updated after a copy was saved by an earlier test, so that copy is older than the file the snapshot saw. `user32.dll` has a matching copy but is in use. The check must follow the "修正されています" line for kernel32 with "（このﾌｧｲﾙは元に戻せません）". The wash must say "復元できません" for both, leave kernel32 as "MZ theirs", and count exactly two failures. Putting back a stale copy would roll back a system update, so refusing is the only right result. The library and store tests elsewhere probably need to agree that a new snapshot or the first launch of a test refreshes or drops old saves.